The ship sheet window shows no pictures. The background image is never loaded, so the window stays black. The ship, race and logo placeholders stay empty because the picture routine does nothing. The sheet should load its background bitmap when it is created, show the current hull's ship picture, and let the race picture, logo and ship picture be switched on and off. It should keep working when a bitmap file is missing or unreadable.

Today the sheet builds its background and its three picture slots as plain QLabels. Only the background scales its contents, and the others are aligned top-left. Nothing ever loads a pixmap into them. FormCreate never touches the background, and VerImagen is an empty body with a comment admitting the placeholders stay as they are. There is also no entry point for turning the sheet's pictures on or off, although the shared picture code will need one.

Rather than give each label its own loading code, I want one picture control, TImage. Its constructor takes the stretch choice, and it has a Load that goes through the shared LoadBitmap. When a file is missing or broken, Load returns false and leaves the current picture untouched. The control can also draw with the colour of its bottom-left pixel as transparent. The background uses stretch, which replaces setScaledContents. The three slots do not stretch, and the constructor now sets their top-left alignment, so the sheet no longer does. The member pointer table and the header declarations switch from QLabel to TImage. FormCreate loads ZENDRA3BACK.BMP from DirBitmaps before the DataReady check, so the background appears even without data. The actual picture choice lives in the shared FichaImagen and FichaBMPOn, and VerImagen and the new BMPOn simply delegate to them.

Tests should check a few cases. A missing background file must leave the window usable. When DirBitmaps is kNoBitmaps, loading must fail quietly. Load must reject files that are not bitmaps. BMPOn(false) followed by BMPOn(true) should restore the ship picture.